Traffic counted in the last minutes of a billing period leaks into the next one. When the history writes it after midnight, the new period's device limits start out already charged with the old period's megabytes and warn falsely. Each hour's traffic, and so each day's and each period's, should be booked to the hour it was counted in.

Today the collector's handler for TLocalHistory::Written calls Limits->Refresh(Clock()) with no idea when the written rows were taken. TimerLimitsTimer runs Limits->Check(Clock()) without recording the history first. A write that carries late-December traffic can land at 00:00:00.4 in January. The limits then read it back as January's use, and the 10 MB limit reports 80 and 100 again for the new period.

The fix has two sides. First, the limit timer asks History->HourEnded(Clock()) on every tick, and when an hour has turned it calls RecordHistory() before Check. That way the old hour's counters go out as their own table, stamped inside the hour they close. Second, Written now carries the time the marks were taken, and the handler captures it and passes it to Refresh. The limits then split booked use from counted-since at the right moment instead of at "now".

Hooking into the limit timer is better than waiting for the regular history timer, because that timer may fire well after midnight. The test should step through 23:58, 00:00:00.4, 00:01 and 00:02 and check that January's use starts at zero. It should also check that January's 80 mark is told only once its own 8.5 MB have been counted.